Two test files each carry their own copy of the routine that gives a forked child a private /dev with our own socket bound at /dev/log. The copies have already drifted: one also creates /dev/null and the other does not. We want one shared routine used by both tests, so fixes and behaviour stay the same everywhere.

Today the syslog test has its own listenOnDevLog. It unshares the mount namespace, makes / private and recursive, and mounts a small tmpfs over /dev. Then it binds an AF_UNIX datagram socket at /dev/log with a five-second receive timeout and returns the fd, or -1 if any step before setting the timeout fails. The crash-case integration test has a near-identical copy, but that copy also mknods /dev/null, because the core it launches needs that device. I want both tests to include one support header, support/dev_log.h, and drop their local copies.

The shared helper has to cover both needs. The simplest way is to always create /dev/null, since that does no harm in the syslog test. The tradeoff is one more privileged step that can fail. The callers treat -1 as the CannotIsolate case, so a mknod failure would now skip the syslog test instead of failing it, and I should check that this is acceptable. Both tests should still pass unchanged. Other tests with copies of this routine may exist, so I still need to look for them.